Report export does not treat the destination carefully in every format. If the chosen path is a named pipe or device, export should refuse it with a plain message and leave it alone. If the path is a symbolic link, export should write through the link to the real file, keep the link, and keep that file's existing permissions. When an export fails, the user should get one clean sentence ending in a single full stop, with nothing printed to the terminal by underlying libraries. PDF, HTML, ODT, CSV and XLSX should all behave the same way.

Today the PDF and HTML writers go through QSaveFile, and errors come back as "The file %1 could not be written: %2." with the library's errorString pasted in. QSaveFile writes to a temporary file and renames it over the target. For a symbolic link that probably replaces the link with a plain file. For a FIFO it probably either replaces the pipe or ends up stuck on it. Whether the old file's mode survives is probably not guaranteed either. The message template can also end in a double full stop when the reason already ends in one. The CSV, ODT and XLSX writers still need a look, because xlsxwriter in particular may print its own diagnostics to stderr.

So I want one shared way to write output. There will be a check that refuses a folder, device or pipe before any work starts. Exporting with a known suffix, or "htm", runs that check in exportTo. Writing goes through an OutputFile that resolves the link, replaces the real file only once the new one is complete, and carries the old permissions over. Failures are worded in one place by outputFailure. The saveAll helper covers PDF and HTML. The other formats need the same treatment. Patching QSaveFile's use writer by writer would leave the per-format differences in place, so the shared path fits better.

Edge cases come first. A FIFO must be refused, not opened, because opening it for writing would block. A link whose target already has a restrictive mode such as 0640 must keep that mode. A missing parent directory has to fail cleanly. XLSX writes through its own library, so it probably has to produce its file in a temporary directory and then copy it in through the same path, which is why QTemporaryDir comes into play.

The test loops over every export suffix. For each one, it makes a FIFO and checks that the error mentions "named pipe" and the pipe is not turned into a regular file. It then points a link at a 0640 file holding "old", exports through the link, and checks that the link is still a link, the real file grew past three bytes, the permission bits are unchanged and stderr stayed empty. Last, it exports into a missing folder and checks that stderr is empty and the message has no ".." and ends with a full stop.